Formatting short decimals through writeShortest costs more than it should: the compiler inlines the full shortest-digits routine into it, so every call pays for saving extra registers, even for simple values. The common short path should stay lean and fast, with identical output.

writeShortestDigits does the heavy work of finding the shortest round-tripping digits for a double's bit pattern. It splits out the biased exponent and the significand, then chooses between full form and exponent form. Today it is an ordinary function, so the compiler is free to inline it into writeShortest. Once inlined, its register pressure probably spreads into the caller's prologue, and the cheap short-decimal path that returns early ends up saving registers it never uses. That is the cost I want gone.

The smallest fix is to mark writeShortestDigits [[gnu::noinline]] and explain why in its comment. Moving the fast path into a separate function would also work, but it churns more code. The attribute is GNU-style, so a compiler without that extension may warn about or ignore it; I should check which toolchains the project supports. Output must not change at all. Tests should compare results across short decimals, exponent forms, subnormals and whole numbers above 2^53 to confirm that. A benchmark or a look at the generated code for writeShortest is the real check that fewer registers are saved.